The decode and VPP conformance checks report false failures when the parameters carry an extension buffer the component does not accept. Query answers MFX_ERR_UNSUPPORTED in that case, while QueryIOSurf, Init and Reset answer MFX_ERR_INVALID_VIDEO_PARAM. Both answers are legitimate, but the harness demands an exact match with Query, so it flags correct behaviour as "answers other than Query". The checks should accept this one known pairing and still catch every other disagreement, including Init on an already running session, which must keep returning MFX_ERR_UNDEFINED_BEHAVIOR. Otherwise real mismatches get lost among the false failures.

Today the decode Init check computes Query's status for the same parameters. It then requires Init to equal it exactly, or to equal MFX_ERR_UNDEFINED_BEHAVIOR when s.decoding is already set. The VPP Init check does the same with s.processing. The QueryIOSurf checks compare decode QueryIOSurf against the separately computed Query status, and VPP QueryIOSurf against MFXVideoVPP_Query, all by strict equality. So the harness treats Query as the single source of truth for every other entry point. That holds everywhere except one place. For an extension buffer the component does not take, Query answers MFX_ERR_UNSUPPORTED, while QueryIOSurf, Init and Reset answer MFX_ERR_INVALID_VIDEO_PARAM. Strict equality turns that known split into a reported failure.

I want one small static predicate next to the existing helpers such as ExpectExtBuffersKept. Its comment states the rule. It accepts the other call's status when it equals Query's, or when Query said MFX_ERR_UNSUPPORTED and the other said MFX_ERR_INVALID_VIDEO_PARAM. The relation is one-directional on purpose. Query reporting MFX_ERR_INVALID_VIDEO_PARAM while Init reports MFX_ERR_UNSUPPORTED is still a mismatch. I considered two alternatives. Making the harness accept the two codes interchangeably would be too loose. Rewriting the expected code only when the parameters carry a foreign buffer would mean teaching the harness which buffers each component takes, and that duplicates the implementation's own knowledge. Keying on the pair of statuses keeps the checks honest without that.

The Init checks need restructuring rather than a plain substitution. If the session is already decoding or processing, the expectation must stay exactly MFX_ERR_UNDEFINED_BEHAVIOR, with no relaxation. Only the fresh-session branch goes through the predicate. Folding the state check into the predicate's argument, as the old ternary did, would not let MFX_ERR_INVALID_VIDEO_PARAM through on a running session, since the ternary yields MFX_ERR_UNDEFINED_BEHAVIOR there rather than MFX_ERR_UNSUPPORTED. That case can't happen, but the split form is clearer anyway. The follow-on logic keys on status being MFX_ERR_NONE, which only arises through exact equality, so session-state tracking is unaffected. The comment names Reset too. Any Reset-versus-Query comparison elsewhere in the file probably needs the same treatment, and I still need to check that.

A test should feed each entry point parameters containing an extension buffer the component rejects. It should confirm that the pairing of MFX_ERR_UNSUPPORTED from Query with MFX_ERR_INVALID_VIDEO_PARAM from the others passes. The reverse pairing and any other differing pair must still fail. A second Init on a running session must still require MFX_ERR_UNDEFINED_BEHAVIOR.